Several declarations in this header run past the project's column limit. The `TransferSectors` prototype is one of them. A trailing comment in the `StartupPartitions` enum is also padded with extra spaces that the formatter does not want. The layout should match what the formatter produces, at about a 100-column limit, so that formatting checks pass and later edits produce clean, small diffs.

The `TransferSectors` declaration puts `Repair& repair, int operation, uint8_t drive, int head, int cylinder` on a first line that runs well past the column width used elsewhere. The comment after `Secured` in `StartupPartitions` carries extra spaces before `//`, which the formatter collapses. Nothing about behaviour is wrong. It is purely layout drift, probably from code written before the column limit was enforced. The same drift shows up in the source files, where the `TransferSectors` definition, `CallHandler`, `TestTable` and the candidate-test prototypes also need rewrapping. The one-line `RunSubmenu` and `ScanTracksFor*` bodies need breaking as well.

I simply wrap the parameters where the formatter puts them, aligned under the opening parenthesis. I leave the signatures, including `[[nodiscard]]`, and the comments exactly as they are, with no edits by hand beyond what the formatter yields. No test changes behaviour. Test files with long `EXPECT_EQ` lines get the same wrapping, and the existing suite should pass unchanged.